Reading an xlsx sheet holds more memory than it needs at its peak. Before a sheet's cells are read, the reader makes room for as many cells as the sheet part's size could hold, at about 20 bytes a cell. Real sheets usually take more bytes per cell than that, so the room is often about twice what the cells use, and the cells are the largest share of an import's peak heap. The room made should follow what the sheet itself says it holds, where it says so, and reading must still be correct when that statement is wrong.

Today `read_xlsx_workbook` reserves `sheet.cells` up front with the smallest of three figures: the part's `size_hint` divided by 20, `budget.left`, and 2,000,000. Only then does it build `SheetHandler` and parse. The divisor of 20 is a floor on bytes per cell, so the figure is a ceiling on the cell count. For an ordinary sheet, where each `<c>` with its attributes and `<v>` takes more bytes, the capacity overshoots. With cells as wide as they are, that unused room is a large part of the peak.

The sheet already states a better figure. A `<dimension ref="A1:E100000"/>` element comes before `sheetData` and gives the used range, whose area bounds how many cells there can be. I want to take the smaller of the size-based guess and that area, and never use the area alone. If a dimension is wrong, too small or stale, the vector just grows as cells arrive, so reading stays correct. Counting the cells in a first pass, as the binary formats can do cheaply by walking record headers, would mean parsing the XML twice. That costs more than it saves.

To make this work, the reservation moves out of the caller and into the handler. The caller computes the same bounded `room` and passes it in. The handler lowers it when it meets `dimension` outside the data, and reserves once on entering `sheetData`, and only if `out_` is still empty. A dimension that comes after `sheetData` therefore changes nothing. That is fine, because the room is already made by then.

The edge cases come in parsing the ref. It may have no colon, as in a single cell like "A1", and then the first and last cells are the same and the area is one. It may name its corners in either order, so I take the max minus the min of both rows and columns. It may lack row numbers or fail to parse, and then I leave `room_` alone. If `ref` is missing, nothing changes. The product of rows plus one and columns plus one should stay small given the limits on rows and columns. I still need to check that `parse_cell_ref` bounds them, since I only take the min with `room_` after multiplying.

Tests should pin down four things. A sheet with a small dimension, say A1:E3, and a large part ends with a capacity no larger than 15. A sheet with no dimension behaves as before. A dimension smaller than the real data still yields every cell. A reversed or single-cell ref gives the right bound. The peak-heap benchmark for xlsx should also show the cells' share fall. The other readers probably get a similar adjustment of their own.